A disease file whose age-group bounds are out of range still loads today. For example, a second incidence age bound of -2147483648 gives an empty first group, a second group covering ages 0 to 110, and a label like ">-2147483649". Calibration then averages over the wrong ages, and nothing tells the user. An age bound that does not fit the table should instead stop the load with an error naming the file and line, for example "extreme18.dis, line 18: expected a lower age bound from 1 to 110". Quietly wrong disease data is worse than a failed run.

Today the disease loader takes any integer as an age bound. The existing test for extreme values writes -2147483648 into line 18, the second incidence age bound, and checks that this loads without overflow. The first group comes out empty, the second covers 0..110, ageGpStr reports ">-2147483649", and scaleASB averages the group over ages 0..109 only. That test proves there is no overflow, but it also locks in a result that means nothing. The bound is the real problem, and the arithmetic downstream is only a symptom.

I want the bound checked at read time, and a bad one reported as a data-file error that gives its line. The message should say what was expected: a lower age bound from 1 to 110. I could clamp the value into range, or keep hardening the code that uses the groups. Both would still accept a broken file without a word. The other loaders are moving to the same rule: the relative-risk table, calibration sections and the .ab distribution loader now throw with the offending line instead of turning bad cells into neutral values or zeros. The disease file should behave the same way.

The error message should begin with the file name, so the user can open the exact line. The check is probably also meant to reject bounds that are out of order with the bounds before them, not only out of range, and I need to confirm how the loader reads each bound in sequence. The NO2 block with a sex count of 0 should still load as a neutral, absent relative risk. That case is a legitimate empty block, not malformed data.

In the test, I rename it to say that extreme values are either refused or load without overflow. The low-bound case becomes an EXPECT_THROW_MSG for EDataFileError with the full message, which means the test needs the platform Errors header. The "low" disease no longer exists, so the remaining checks move to the noSex disease: it is still absent and returns 1.0, and setting rrTimeLag to the minimum int still makes get_dementia_RR return 1.0 without overflow.